Each frame of the scroll's unroll animation allocates a fresh full-size transparent image. It also keeps separate copies of both rods. Every step then repaints the whole scroll. Frames should reuse memory, clear and repaint only the strip the scroll actually covers, and keep the unroll smooth.

Today ScrollPictures::frame builds a new transparentScrollPicture on every call and paints the unroll into it. ready() cuts the rods picture into two copied images, m_leftRod and m_rightRod, at m_rodsSplit. On each step DecorativeScroll calls a bare update(), so the whole widget repaints. I want to keep the last frame in m_frame and paint over it again, but only if nobody else still shares it. isDetached() tells me that; otherwise I allocate a new one.

Before painting, I clear only m_frameReach, the rectangle the previous frame may have touched, using Source composition. Then I remember reach(p) for the next step. The rod copies can go: drawImage with a source rectangle from the single rods image does the same job, so ready() only computes the split. On the widget side, a step should invalidate the union of both reaches. When there are no pictures, or the progress is at rest, it should fall back to rect(). A test should check, for several sizes, that every non-transparent pixel of the frames before and after a step lies inside the repainted rectangle. That includes the closed scroll on the first step.